When a saved character is shown again in the character viewer, its old registry record is dropped and rebuilt even if another record names it as parent or points at it, and those child records may share its clips. The old record should be kept in that case, with a warning that its old files stay until the program restarts.

Today ShowSavedCharacter looks the label up in the actor registry. If a record exists and a game session runs, it only warns that the actor keeps its old files. Otherwise it clears the current actor if that actor is the old record, then erases the record so it can be built anew. Erasing is wrong when some other record depends on this one. A child refers to its parent either by name, through its parent field, or directly, through parentDesc, and it may share the parent's clips. Erasing the parent would leave the child with a dangling pointer or with clips that belong to a record that is gone.

I'll scan GetActors() for any descriptor whose parent equals the label or whose parentDesc equals the old record. I check both fields because either one alone might miss a link. If any match, I take the same keep-and-warn path as the running-session case. The warning wording becomes "until the program starts again" so it fits both reasons. A test should reload a parent that has a child and check that the old descriptor is still in place, and that a record with no children is still replaced.